The source files carry no license notice, so anyone reusing or redistributing them can't tell what terms apply. Each file should state its license in a standard machine-readable form (GPL-3.0-or-later). The two-language text helper is also called by an unclear short name, `Tr2`, throughout the dialogs, document and shell code. Call sites should use a name that says what the helper returns.

Every file starts directly with its includes or a descriptive comment, with no license marker. I want an SPDX identifier line at the very top of each source file, so tooling can scan the tree and a reader sees the terms immediately. Only the license line goes in, with no full header. In this dialog the sites that need attention are the Save button label in OnInitDialog, the integer-or-number prompt in refuse, and the undo description passed to applyImageChange in OnOK. Each of them calls Tr2 with an English string and a Chinese string.

I'm giving that helper a descriptive name, LanguageText, instead of wrapping the old one. Keeping both names would leave two spellings for the same call. That means every caller changes together: the other dialogs, the main frame, the program view, the document class and the help window. The rename probably also touches the header where the helper is declared, which still needs a look. The strings and arguments stay exactly as they are, so behaviour shouldn't change. A build that compiles with the old name gone, plus a check that each file's first line is the SPDX identifier, covers it.